Dendrogram pages break at extreme levels. When the similarity leaves sit at 0 and every merge lies below, the tree runs off the page. Levels near the ends of the long double range overflow or lose precision when mapped to x. Every tree should draw readably within the page.

Today SetUpScale sets u to the level range divided by N, or 1/N when the range is zero. HeightToX and SimilarityToX then compute s × d / u. On a similarity page with SimLeafHeight 0 and negative merges, the range becomes 1 while the merges span more, so the tree can run past the page. The caller should instead pass the tree's own span, SimLeafHeight − root.Height, and the header comment should say so. Separately, s × d overflows for huge levels. A subnormal u has lost its digits, and SimLeafHeight − v can itself be infinite when the two have opposite signs.

I'll keep the range and N in the scale and use s × N × (d / range) whenever u is not normal or the plain product is not finite. For an infinite difference, I'll divide each end by the range separately. Tests should fix the new zero-range similarity positions.